The whole-system install/uninstall test carries its own private helpers. They turn build paths into wine paths, read registry string values, check registry keys, wait for a message box, and drive the uninstaller from its welcome page to Finish, typing feedback on the way. These belong with the shared end-to-end test helpers, where other wizard tests could use them, not buried in one test file. The uninstall walk also needs to report which page or button failed to appear, so a failure names where it stopped. The test's checks must stay the same.

Today this test defines three local helpers. HostFolder turns slashes into backslashes and always puts "Z:" in front and a trailing backslash after. RegistryText reads a REG_SZ value through RegGetValueA into a 1024-byte buffer and returns "(none)" on failure. KeyExists opens and closes a key to see whether it is there. Beyond these, InstallThroughThePages waits for the new-folder question with an inline WaitUntil around ShownMessageBox. UninstallWithFeedback spells out the whole uninstaller route inline: Un-Welcome, Next, Un-Feedback, find the visible Edit child, post the feedback as WM_CHAR messages, Next, Un-Finished, Finish. None of this is specific to zemblySMS, and the character-posting loop already exists inside ProgramProcess::Type.

I am moving these into the shared e2e layer. TypeInto takes the WM_CHAR loop, and ProgramProcess::Type calls it too. HostPath does the path naming. StringValue and KeyExists go next to the process helpers with the same bodies and the same "(none)" result, so the registry expectations here only change the name they call. On WizardProcess, WaitForMessageBox returns the box or nullptr once the time runs out. Uninstall walks the pages and returns an empty string after Finish is pressed, or otherwise the name of the page or button that did not come. In the test, `using e2e::KeyExists` and `using e2e::StringValue` keep the call sites short.

For the uninstall walk I considered returning a bool, or keeping a series of ASSERTs in the test. A bool loses what the inline version had: a separate assertion per step. Returning the failing step's name keeps that information at one call site, because ASSERT_EQ against "" prints the actual string beside "the uninstall stopped there". The steps group naturally: the welcome page missing, any failure between pressing Next and finding the memo (reported as "Un-Feedback"), any failure on the way to the finished page (reported as "Un-Finished"), and finally "Finish" itself. The memo lookup looks up the wizard again on each poll rather than holding one HWND. That matches how PressWhenEnabled is called with Wizard().

HostPath is a little different from HostFolder. It adds no trailing backslash, so the two call sites here append "\\" themselves. It also adds "Z:" only when the converted path starts with a backslash. An empty path, or one that already carries a drive letter, comes back only with its slashes turned around. For the Unix build directories this test gets from ZEMBLY_PACKAGE_DIR and ZEMBLY_PACKAGE_SOURCES, the result is the same as before. WaitForMessageBox returns nullptr on timeout rather than a bool, so the test checks with ASSERT_NE against nullptr and keeps its "no question about the new folder" message.

Alongside this, ProgramProcess's destructor should wait briefly after TerminateProcess. The tests delete the program's folder afterwards, and a process still shutting down could hold files open there. The header comment should say that the destructor now waits. The new helpers need declarations with short comments in the shared headers. Nothing else in this test file should change apart from rewrapping one EXPECT_TRUE line.

Testing is mostly the existing end-to-end run. Its expectations should pass unchanged: file names, shortcuts, registry values, the uninstaller's copy and its command line, then a zero exit code from the uninstaller and the cleanup checks. I would also like to pin down HostPath on its own for a leading-slash path, a path that already has a drive letter, and an empty string. That way the conditional "Z:" prefix does not surprise another test later.